Many places stop a worker thread by hand: skip it if it is invalid or is the calling thread, wait up to a bound, and otherwise give it up. Each copy differs a little, and some forget the self-check or the validity check. I want one shared stop behaviour everywhere, so that every stop path handles these cases the same way.

In this file StopThread returns early when the thread is not Valid() or is the current thread. Otherwise it works out the time left until `due` with TickDiff, clamps a negative result to zero, Joins for that long, and calls GiveUp(kGivenUpExitCode) if the join times out. Other callers repeat the same pattern with small differences. Some never check whether the caller is the thread itself. Others skip GiveUp for the self case, or never give up at all. I am adding plat::Thread::StopWithin(boundMs, giveUpCode). It returns true if there is no thread or if a join by another thread succeeds. If not, it calls GiveUp and returns false. StopThread then reduces to the remaining-time calculation plus one StopWithin call.

There is one behaviour difference. A thread stopping itself used to get no call at all from here. Now it gets GiveUp, which detaches it. The comment should say such a thread "is not waited for" rather than "only asked". A test should pin down four cases: an invalid thread is a no-op, a join within the bound succeeds, a timeout leads to GiveUp, and a self-stop returns at once without joining.